The lookup of what is stated for each quantity is written out twice: once for how quantities are written, once for the report's labels. Each copy builds its own id-indexed table, keeps its own empty fallback and its own helper for fields that hold no quantity. I want one shared way to do this, so the two cannot drift apart and a third such table would not need a third copy.

Today quantity() builds a function-local static std::array of pointers, sized by std::size(quantities), from the quantities pairs. It returns a static empty Quantity when an id has no entry. An orNone helper handles the optional id a Form1Id or Form2Id maps to. reportLabelOf does the same thing for labels, but sizes its array by QuantityId::Count. The two are the same algorithm with different value types, and even their sizing already differs. I'll put a class template ByQuantity<Value> in the quantities header, next to QuantityId. It takes a reference to a C array of pair<QuantityId, Value>, with N deduced, and stores pointers in an array sized by QuantityId::Count. It offers operator[] for both a plain id and an optional id, and both fall back to one static empty Value.

Each file then keeps one function-local static table, so it is still built lazily on first use. Every accessor becomes a one-line index. The header needs <array> and <utility>, and the .cpp files drop <array>. The template stores pointers into the entries array, so that array must outlive the table, which holds here because both arrays live at namespace scope. Tests should pin down that an id with no entry and a field with no quantity both give an empty value, and that every listed id finds its own entry.